Pages are always saved with CR LF and a final line break, whatever line ends the file had. A file with LF or CR breaks, or a mix of them, comes back changed after an edit. Pages should keep their own line ends and ending, and the crash journal must restore them too.

Today the journal is version 3. Its header stores the path, encoding, kept forms and inexact flag, but nothing about line ends, because every page was written with CR LF and a final break. The encoding is gaining a line end and a flag for whether to add a final break. If the journal does not record both, a recovered page would silently go back to CR LF. So I am raising the format to version 4 with "lineend" and "finalbreak" header lines, covered by the checksum like the other header lines.

Decoding still has to accept versions 1 to 3. Those lack the new lines, and I read them as CR LF with a final break, which is what those pages really were. A version 4 journal that lacks either line should probably be rejected, as other missing lines are. I am updating the header comments to match. The round-trip test should pin down LF and CR pages, and addFinalBreak being true only for a page without a file. An old-version journal should probably decode to the CR LF default.